The coverage record and the statistics code still speak of "basins", but the library, its Python binding and its users all speak of zones. The binding exposes `n_zones`, reports "zones" in errors, and then reads `record.basins`. The core type, the record's member and the headers should use the zone vocabulary throughout. That way one idea has one name, and the fuzz harness that checks per-zone reductions reads the same way as the code it exercises.

This fuzz harness builds a `CacheRecord` from the input. In `run_stats` it counts `record.basins` for n. It then calls `quorvalis::reduce(record.basins, ...)` for each statistic, both unweighted and weighted. It compares the batched reduction over the raster stack against one reduction per `stack.slice(t)` through `check_batch`. Its coverage-walking loop iterates `const quorvalis::Basin&` over `record.basins` and reads `rows()` and `row(i)` runs. None of that logic is wrong. What is wrong is the name: the engine binding already says "zone" everywhere users see it.

I am renaming the record type to `Zone`, its header to `record/zone.h`, and the record member to `zones`. The `reduce` and `check_inputs` signatures take `std::span<const Zone>`. So this harness has to follow the rename or it stops compiling. I am keeping the loop variable `b` and the rest of the harness unchanged, because only the type and member names move. The binding's `coverage_from_windows` and `coverage_csr` calls switch to `record_from_windows` and `fractions_csr`. I should check whether any other caller uses the old names, and also the header's include line here. A type alias from `Basin` to `Zone` would be a cheaper path, but it would leave two names for one thing, which is exactly what I want to end.

There is no behavioural change to test. The fuzzer should still build, and it should still confirm that the batched and per-step reductions agree for every statistic, with and without weights. The existing test suites compiling and passing is the real check.